The round-trip test for the NRPN edit buffer is flaky when run as an LV2 plug-in and on loaded machines. It switches to program 1 to make the plug-in forget its cutoff of 60. Under LV2 the host orders presets its own way, so that program may be the current one or may also have a cutoff of 60. The fixed iteration counts for waiting can also run out too early. The test should pass reliably regardless of preset order or machine load.

Right now the test calls setCurrentProgram(1) and assumes that program moves the cutoff off 60. Then it pumps process(none) up to 1000 times until shows60() turns false. After sending the edit buffer request it pumps up to 500 more times waiting for it to turn true. Under an LV2 host, preset order is chosen by the host, so index 1 may not be a preset with a different cutoff. It may even be the current program, which the host may select again after restoring a project without meaning to change the sound. The iteration counts also say nothing about wall time, and on a loaded machine the message-thread update can arrive late.

I'll look the preset up by name instead. It must be "Brass Stab" or "Bell Keys" and must not equal getCurrentProgram(), and I'll assert that one was found. Both waits will go through one helper that processes while a condition holds, bounded by a ten-second deadline from juce::Time::getMillisecondCounter(). The assertions stay the same: shows60() must be false before the request and true after it.